When filling in missing prize tables, the closing message gives only the two counts: tables saved and draws still without one. If the results service lists a draw's table but leaves some prize amount out, the user is never told which draws those are. The message should name each such draw by its date, both when the run ends in error and when it succeeds.

Today ControlCuentas::alCompletar builds a single line, cuenta, from r.guardadas and r.faltan. It shows that line either after r.resultado.error or on its own. The operation is also gaining a per-draw list, r.sinImporte, and a helper, operaciones::textosSinImporte, that turns each of those dates into a sentence. I want the dialog to show the count line first and then those sentences, one per line. I join them with '\n' into lineas and use lineas in both the error branch and the success branch. The branch for r.ventanas == 0 keeps its fixed message, since nothing was fetched.

I build the text through the helper and don't format dates here, so the wording lives with the operation and can be tested there. If sinImporte is empty the join gives back just the count line, so existing messages don't change. A test should check that, when an answer lists a draw's table without its amount, that draw's date shows up in the message. It should also check that a run that saves no tables but has such draws is no longer reported as a failure.